The reference-loss helper in the training test code packs the per-example weight lookup and the overflow-safe logistic term into one long expression. Alignment around the epoch timing calls is also off. I want both easier to read, with no change in computed values or timing.

In train_detail, the loop over margin computes u as the label sign times the margin. It then adds DualLogisticRegression::weight(p, labs[i]) times max(-u, 0) plus log1p(exp(-|u|)). All of that sits in one statement, which makes it hard to check against the comment "c log(1 + exp(-u)) without overflow". I'll pull the weight into a local const double c so the code reads like that comment. Evaluation order and arithmetic stay the same, so the loss value does not change. That includes the overflow-safe split for large |u|. The regularisation loop after it stays as it is.

In train_model, the assignments to t0 and t1 around solver->get_update are padded with extra spaces. That looks like leftover alignment from a longer name. I'll realign them with the bool converged line. These are whitespace-only edits.

No test needs to change. Existing tests that compare solver loss against this reference should still pass exactly, because the reference loss is the same.